The spell check, the index build and the description reader each report failure through their own status enum, so one failure, such as a text file that cannot be opened, gets three different names. The description reader also passes its error reason as a string. These results should share one status that names the failure and carries its errno, so that callers handle failures the same way everywhere.

Today CSpellInfoDlg::ReadDescription compares description.status against DescriptionStatus values. For a read error it shows description.strReason, and falls back to ErrorReason(EIO) when that string is empty. The check results and build results work the same way with CheckStatus and BuildStatus, and their failure names overlap: kCannotOpenText appears in both. Once all of them use the shared Status from Status.h, the dialog should compare status.code with StatusCode::kCannotOpenText and StatusCode::kCannotReadText. It should also build the reason text itself from status.error. I format the errno in the dialog so that only the status carries a reason; a separate string field could drift from the code.

One edge case: a read failure whose error is 0 must still name a cause, so I keep EIO as the fallback. The description struct needs its strReason field replaced as well. The check and build tests should assert on status.code, and one case should pin down that the message texts, including the open and directory failures, stay exactly as they are.